Painting link labels spends noticeable time just finding the cached measurements for a font. Every paint asks for the same few fonts again, and each lookup rebuilds the font's key string and appends the device resolution before searching the cache. For short labels this bookkeeping costs more than laying out the text. Repeated paints with the same fonts should reach their cached measurements cheaply, and the cached results themselves must stay exactly as they are.

Right now MeasuredFor builds a QString from font.key(), appends "@dpiXxdpiY" when a paint device is given, and then indexes a static std::map<QString, TMeasured>. The map's nodes stay where they are when other entries are added, so references into it stay valid. The expensive part is building the key on every call, not the map lookup. Since a label's paints keep asking for the same handful of fonts, I want a small most-recent list in front of the map. Each entry holds a copy of the QFont, the two logical DPI values, and a pointer to the map entry. I compare DPI first because that is cheap, then use QFont's operator== as the test for a match, move a hit to the front with std::rotate, and only on a miss build the key, insert into the map, and push the new entry at the front. I drop the oldest when there are already eight.

Keeping the map as the real store, rather than swapping it for a different container, keeps the existing behaviour: same keys, same entries, stable addresses, so storing raw pointers in the list is fine. With no device, both DPI values are zero, which matches the key that has no resolution suffix. One thing to check is whether two fonts that compare equal always produce the same key(). If so, a hit from the list returns the same entry the map would. Like the map, the new static list is unsynchronized, so painting is assumed to happen on one thread. A test should check that repeated calls with equal fonts return the same TMeasured reference, that different DPIs give separate entries, and that a font pushed out of the list still comes back to its original map entry.